A folder delete gets narrowed when a colleague has added something to the folder on the server that this client never synced. When that happens, a file the user moved into the folder just before deleting it is left out of the narrowed delete. The file should go with the folder, as if it had always been there. Only the colleague's unsynced file should survive. Today the user's file is left behind, either in the folder or where it was before.

When the server folder holds something never synced here, the narrowing takes the synced children of the folder from the live tree instead of the folder itself. It recurses into subfolders and keeps the colleague's content. That tree reflects where items stand now. A file the user has queued a MoveRequest for still sits at its old path, so narrow_folder_deletes never lists it. The move then lands the file in the folder, and the delete never touches it. I will add a pass that runs after the regular narrowing, and only when narrowing actually happened. It looks through the pending mutations for moves whose new parent is the folder or lies under it, and takes each moved item the same way a child is taken: recurse if it is a folder, include it if it is synced. The recurse-or-include logic gets factored into a shared helper. Adjusting the live tree to show queued moves might also work, but it is a bigger change that other callers probably rely on.

Edge cases: a move whose parent or item is unknown or already deleted is skipped. A move inside the folder is also skipped, because the item's current path is already under the folder and the regular pass has taken it, so taking it again would count it twice. The test moves a held file into the Sub folder with a colleague's new.txt present, then deletes Sub. It checks that only new.txt remains, that moved.txt is gone from both paths, and that the queue ends up empty.